House system names beyond the built-in ones in the chart preferences dialog come from the engine as Windows-1252 (ANSI) bytes, but they are decoded as UTF-8. Any accented character in such a name shows up garbled. The engine's text needs decoding the same way everywhere in the UI.

In the ChartPreferencesDialog constructor, the radio label for every house system with an index past kEqual comes from QString::fromUtf8(HouseSystemTitle(i)). The engine's strings are probably code-page 1252, like the other engine text the UI handles. A byte above 0x7F is then an invalid UTF-8 sequence and turns into a replacement character. Plain ASCII names hide this. The UI currently converts engine text in several different ways: fromUtf8, fromLatin1, fromStdString, and Cp1252ToUtf8. Instead of adding another local Cp1252ToUtf8 wrapper here, I'll use the shared FromAnsi helper from platform/AnsiText.h, which the other windows and dialogs are switching to as well.

The fixed names in houseNames stay QStringLiterals and keep their current labels. A test should feed a title containing a 1252-only byte, such as a byte in the 0x80–0x9F range, and check that the radio text comes out as the correct Unicode string. That shows the change is more than a Latin-1 decode.